When a page carries a /UserUnit entry, the rebuilt page picture does not match the page. MuPDF scales its drawing by the unit, but the bitmap is sized from the media box alone, so the content comes out too big or too small for the picture. Rebuilding should always draw exactly the whole media box at the bitmap's scale, whatever the user unit is.

Right now showWholeMediaBoxUpright rewrites the page in memory before drawing. It points /MediaBox and /CropBox at the media box and sets /Rotate to 0, so MuPDF draws the full box upright. It leaves /UserUnit alone. MuPDF multiplies the page size by that unit, while our bitmap and scale come from the box in default units, so a unit of 2 shows only part of the page and 0.5 leaves it shrunk in a corner. The fix is to reset /UserUnit to 1 in the same place, next to the /Rotate reset. I prefer that to folding the unit into the bitmap scale, since the picture is supposed to hold the media box and no more. Because pageGeometry reads the rewritten page afterwards, the comment on render in the header has to say that /UserUnit becomes 1 as well.

The test needs pages with extra dictionary entries, so fixture::Page gets an entries string. I cover a unit of 2 on a box at the origin, and 0.5 on a box offset to 100 200 so the unit and the origin shift are checked together. Each rebuilt picture should show the quarters pattern and stay within a mean difference of 1.0 of a reference page that has no unit.